The factory tests for the SCL classes repeat themselves. One test checks class identity and `IsClass` answers for the plain container and for the intermediate classes (DA, LN0, SDI, DAI). It does this with a series of `dynamic_cast` checks, and a broader test earlier in the file probably covers the same ground. I want the suite shorter and focused. Each test should pin down something the others do not, chiefly:

- the ids that have no element class,
- the target classes that reference classes point at,
- the fact that a reference carries no id.

Nothing about what is tested should be lost.

Right now `IdsWithoutElementClass` feeds a list of ids to `CreateSclContainer` and expects `nullptr` for each: -1, 0, 2 through 6, 124 and 230. It then checks that the root still has no children. After that it creates a plain `CID_CONTAINER` and checks its class id, a name id of 0, and its `IsClass` answers.

A second test, `IntermediateAndReferenceClasses`, does three things:
- it checks by `dynamic_cast` that DA is a `CSclDABase`, LN0 a `CSclLNBase`, SDI a `CSclDIBase`, and that DAI is not a DIBase;
- it checks `GetTargetClass` for three reference ids;
- it checks that a reference has no id.

Most of the class-membership checks look like the job of `EveryClassIdHasItsOwnTypedClass` just above. Before I delete them, I need to confirm that test really answers the intermediate and reference class questions. That includes DAI not being a DIBase and a reference being `CID_REF`.

The part that is not duplicated is the reference targets and `HasId`. I'll fold these into the null-id test as one test, `IdsWithoutElementClassAndTargetsOfReferences`. A small local lambda creates a container from a class id and returns its target class. It is applied to `CID_LNodeTypeRef`, `CID_FCDA_LNRef` and `CID_APRef`, expecting `CID_LNodeType`, `CID_LNBase` and `CID_AccessPoint`. A short comment will point readers to the earlier test for the class answers.

For the id check I no longer keep a pointer. Once the failed creations leave the root empty, the first child created is the `LNodeTypeRef`. So `GetChild(0)`, cast to `CSclContainer`, is a reference, and `HasId` must be false. This depends on the null ids adding no child, which the earlier `GetChildCount() == 0` check already pins, and on creation order. I'll note on that line that it is a reference so the intent stays readable.

One trade-off bothers me a little. The lambda `static_cast`s without the old `ASSERT_NE` on the created pointer. If the factory ever returned null for one of these ids, the test would crash rather than fail cleanly. Since the full-coverage test already demands a typed object for every class id, I accept that for brevity.

Alongside this, the corpus robustness test gets a similar tidy-up:
- the separate `ReadCorpus` helper becomes a lambda inside `Corpus()`, still read once;
- the unused `<filesystem>` include goes;
- the broad `using namespace Arvenko::Melvotar` is dropped, with `xml_parser_error` qualified fully where it is caught.

The tests should still pin down four things: the refused ids, the empty root, the three reference targets, and that a reference has no id.